When the window is closed while the FTP panel is still busy with a slow remote listing, the saved settings come out wrong. The panel's local folder and the sort the user just chose are not written out correctly. Closing the window must not wait for the listing to finish, and it must still save the left panel's local directory and its current sort order.

During an FTP session the left explorer shows the remote side. It keeps the local folder and the sort key the user had before connecting. If a LIST is still streaming when the window closes, the close path probably either waits on the worker, which for a 20000-entry listing throttled by the fault server would take minutes, or saves whatever the panel shows right then. That could be the remote path or a half-torn-down session state rather than the home folder. I want close to cancel or disconnect the session without blocking, write LeftTabDir as the local folder the panel came from, and write SortTypeLeft as the sort set during the session. Here that is the size sort from SpeedButton15, "size 1-0". Using the remote path, or restoring the pre-session sort, would both be wrong. I still need to check where the settings writer reads these values and make sure it takes the session's remembered local dir.

The test builds a large canned listing and waits until the console shows "Command:> LIST". It changes the sort mid-session, then closes. It then reads TarvoManager.xml and expects both the home path and "size 1-0". It also asserts that the session is no longer both connected and bound to an FtpPanel, so the close must really end the session rather than leave it hanging in the background.